The instructor login window lets anyone restore over or delete the game database. Today a single yes/no question stands between a click and wiping the game, and that question defaults to yes. Both actions also go ahead while team programs still have the game open, which can leave them working on a file that has been replaced or removed. Both buttons should first ask for the instructor password and refuse a wrong one, and the confirmation should default to No. If another program still holds the game, the action should be refused with a clear critical error, and the game should stay intact and usable.

At present `Command3_Click` (restore) asks only "目前存在数据,是否要恢复为指定的数据内容" when a game exists, then opens the file dialog. `Command4_Click` (removal) asks only "你确定要删除指定的数据库吗？" and then drops the database. The tests prove this: one scripted answer is the whole exchange. Neither path checks the instructor password, even though the window has one to check against. I see nothing that makes No the default button. The tests also show that restore and drop succeed while the test's own `db()` connection is still open, so nothing notices that another program is using the game.

My plan is to put the instructor password prompt ("请输入教师密码") in front of both actions. A wrong entry shows "输入有误" and stops. It must not go on to the confirmation or the file dialog, so `startFolders` stays empty and the game stays. With the right password the existing question follows, shown with No as the default button, which `defaultNo` on the recorded message should expose. Asking for the password first, before the question, means a stray click costs nothing. I will reuse whatever password check the window already has rather than write a second one.

The harder part is refusing when the game is in use. For the embedded SQLite backend, other files already gain a probe. It opens the file through a `mode=rw` URI with no busy timeout and tries to switch the journal mode to delete. Only the last connection can leave write-ahead-log mode, so a failed switch means someone else is there. This beats trying to delete or rename the file and watching it fail: on some platforms that would quietly succeed under an open connection. For the server backends I still need to look at how restore and drop detect other sessions. The refusal is reported as "数据库恢复没有成功，原因【…】，请确认所有学生端都已关闭" and "数据库删除没有成功，原因【…】，请确认所有学生端都已关闭", with the same in-use reason text in both. The delete failure uses the Critical icon.

This has knock-on effects in the tests. Any helper that drops or restores the game while the fixture's connection is open now fails. So `dropGame` has to close `db()` first, and so do the backup tests before `RestoreGameDatabase`. Opening a writable, non-creating SQLite file now goes through the `mode=rw` URI. The places that built a bare `DbSettings` with only `sqliteFile` to edit a scratch file switch to `DbSettings::standaloneFile(path, false)`, which probably states explicitly how that file is opened.

Edge cases: a restore that is refused because of the version must still leave the marker at "1". So must a restore refused because the game is in use. After a refused delete, the game must still exist and still accept writes, which `addMarker()` followed by `markers() == "1"` checks. After `db().close()` the same restore succeeds and resets markers to "0", and the same delete succeeds with "数据库删除完毕".

The tests should pin down several things. The exact sequence of message texts, with the password prompt first. That a wrong password stops everything. `defaultNo` on the confirmation. The in-use refusal for both restore and removal, with the game left intact. The Critical icon on the failed delete. And success once the test's connection is closed. Every click needs its password queued in `messages.inputs`, because without it the prompt would stop the flow before the step under test.